The preview pane can show a Quake WAD only as raw data: its lumps are not browsable and cannot be seen as pictures. A loose .mip file falls through to the hex byte dump. Users want the pictures, palettes, mip textures and console font inside a WAD, and .mip files on their own, to appear in the preview as images drawn with the game palette. That lets them check textures without extracting them. When a lump cannot be drawn, the pane should say why.

Today BuildPreview always looks up the previewer by the source's name through PreviewerFor. That table matches only on kind or extension. A lump inside a WAD is not an archive entry, and whatever name the lump list gives it, the table would send it to the wrong previewer or to bytes. So the source itself needs a way to name its previewer. I give TPreviewSource a Previewer field that is null by default. BuildPreview uses that field when it is set and falls back to the table when it is not, so every existing entry previews exactly as before. The typedef for TPreviewer has to move above the struct, with forward declarations.

The new PreviewLump works out what a lump is from the extension of its file name, using LumpPicture::LumpFileOf. It then has LumpPicture::LumpFileToImage draw the bytes, read up to ImagePreviewLimit, with the source's palette. If the image is null, it goes to Refused with that function's reason. If not, it goes to PictureOf with a translated kind label. A name that is lfNone drops to PreviewBytes rather than failing. I also add a table row sending the "mip" extension under fkUnknown to PreviewLump, so loose .mip files are drawn too. The code dereferences *source.Palette without a null check, so I probably need to confirm callers always set it.

Tests should pin down several things. A .mip entry should get a Picture page. A source with Previewer set should override a name that would otherwise map to text. An unknown lump extension should produce the hex view. A truncated lump should produce a refusal that carries its reason.